At startup the host sets GDK_SCALE and GTK_A11Y while it starts GTK, and by then the font-loading thread may already be running. The C library's setenv is not safe while another thread calls getenv, and fontconfig reads the environment, so this is a real race. Every change to the environment should happen before the process starts any thread, without changing which variables get set or when.

Right now Host::start does the environment work inside its non-headless branch, just before HostWindow::initializeGtk. If a scale is given and GDK_SCALE is unset, it sets GDK_SCALE to the rounded scale, at least 1. If neither DBUS_SESSION_BUS_ADDRESS nor GTK_A11Y is set, it sets GTK_A11Y to "none". main starts the font-loading thread before or alongside the host starting GTK, so those g_setenv calls can run while fontconfig on that thread calls getenv. setenv can reallocate environ under a concurrent reader, so this is undefined behaviour and not only a theoretical issue.

I could move the font thread later, but that loses the overlap with GTK startup, which is the whole reason the thread exists. Instead I'll pull the same logic into a static Host::prepareEnvironment(const HostOptions&). It must return early when headless, keep the rounding and the "only if unset" checks, and be called from main right after option parsing and before any thread starts. start keeps the Screen::setScale call and the GTK init. The header comment should state the ordering requirement. Tests should check that the variables get the same values as before: none in headless mode, a scale below 1 giving GDK_SCALE=1, and existing values left alone.